When the settings file holds a bad value in the device type masks section ([D_P], such as P0=zzz, P1=0x1G or P2=-5) or a bad endpoint port ([OPCUA] Port=abc), nothing tells the user. Other bad settings already get an error box (standard error when headless) and an event log line. These should be reported the same way, naming the section, key and value. Start-up should go on with the catalogue still built, so a typo is visible instead of silently changing behaviour.

Other bad settings already reach the user through the prompt's error channel and a line in the window's event log, and start-up carries on. The mask entries under [D_P] and the Port under [OPCUA] probably go through a separate parse step that drops or coerces bad text without reporting it. The likely cause is a number conversion whose failure flag is ignored, or whose result is used without a range check. I need to check exactly where these two readers live and what they do now.

I want these values to go through the same reporting path as the other settings, with the same "[SECTION] key=value" wording. That way the box and the log stay consistent, and I avoid a second channel or a hard abort. The reading still has to be taken. For P2=-5 the catalogue should end up with typeMasks[2] equal to 0xFFFFFFFB, so the negative value is reported but kept as its 32-bit form. The three device types from [DEVICES] must stay in place, so typeCount stays 3 even when every mask is bad. I need to make sure each bad entry is reported exactly once, and that a good entry is not reported.

The test writes an ini file with three devices, three bad masks and a bad port, then starts the program with no arguments. It checks that each of the four texts appears among the prompt errors. It flushes the event log and checks for exactly three [D_P] P lines and one [OPCUA] Port=abc line, which pins down that the port is logged once and the mask lines three times in all. It also checks that typeCount is 3 and typeMasks[2] is 0xFFFFFFFB.